When the player picks a pattern for their Doll in a fight, the pattern dialog gives no hint about what the Doll's own program would pick, or why. The wanted outcome is a visible recommendation with a short reason. It should appear only when advice is switched on, and it must not change how the fight plays out.

Today FightPlayer::choosePattern builds the DialogAction, fills each slot with the Doll's logic, names the Doll, runs the dialog, and maps the chosen value back to a pattern. Nothing tells a new player which row their Doll's program would have taken. The pattern-search logic already decides this for computer-controlled fighters. I want a read-only helper, advisePattern(s, i), that returns a row and a reason, so the dialog can mark that row and print the reason. I call it only when state_.adviceOn is set, then pass the result to dialog.setAdvice before exec. I keep the advice apart from the actual choice instead of reusing the choosing path. That path could roll dice, and showing advice must not shift the seeded dice stream.

Edge cases: when nothing fits the points, the row comes back as -1. The dialog then shows no mark but still prints the reason, which says the Doll waits. Tests should pin down two things. First, the advised row and text for a known situation. Second, that a seeded duel with the advice on ends on the same steps and the same next die as one with it off.